In the user permissions window, the password field should show stars the way the old program did. On some platforms it currently shows the style's own masking character instead. The window's save button should also respond to the usual save keyboard shortcut. Other dialogs are getting the same two fixes, so this window must not be the odd one out.

TFrm_UserLimit::buildUi sets m_pass to QLineEdit::Password echo mode. That hides the text, but the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint, so on many styles it is a bullet, not '*'. m_save is a plain "保存(&S)" button, which gives it Alt+S but not the standard save shortcut. The login, change-password and connection-wizard dialogs are moving to shared helpers: hideAsStars for password boxes and addSaveShortcut for save buttons. I am using the same helpers here rather than setting a style or a QShortcut locally, so every window behaves alike. The old textlimit header is also being renamed to textlimitbox, and this file's include has to follow that rename.

The echo mode still needs to stay Password. Only the displayed character changes. The login test checks echoMode and that the style hint returns '*', and a similar check could cover Edit_Pass here. I should also confirm that the save shortcut on btSave does not clash with the existing &S mnemonic, and that it fires only when the button is enabled.